The data grid does not cope with long lists. When the clerk scrolls toward the bottom, the grid pulls every remaining row from the server at once and rebuilds itself, which stalls on large companies. Ctrl+End must still land on the true last record. Clicking column titles sorts in memory, which only works once every row has been read. Long lists should load one packet at a time as the user scrolls. Title sorting on them should be done by the server, without reading everything, and the clerk should stay on the same record.

Today `DataSetModel::fetchMore` calls `fetchAll()` on the dataset and then `rows_.reload()`. The first scroll past the loaded rows therefore brings in the whole result and resets the model. On a big table that is one long wait, and the view loses its place. `DataGrid::sortByColumn` always ends in `setIndexFieldNames`, a client-side index, so sorting a long list also forces every row into memory. The header arrows read `indexFieldNames()`, so they only know about that client-side order.

The fix on the model side is for `fetchMore` to ask the dataset for a single packet. The new rows then go to the view as an insertion, through begin/end insert rows, not as a reset. `GridRow` should read through the dataset by position and stop holding a copy of the row, because rows now arrive over time. For sorting, I want the server to reorder a long list: open the query again with the new ORDER BY, then fetch only as far as the row the clerk was on. That row is found by key fields when the dataset has them, and by all its values otherwise. Sorting in memory stays the right choice in two cases. One is a list already complete within one packet, which is cheap. The other is a dataset with cached changes, because opening the query again would lose them. The existing short-list test, which still expects `indexFieldNames` to be MONTO, depends on that fallback. The headers have to read `orderFieldNames()` so they show either kind of order.

I considered keeping `fetchAll` and only dropping the reload, but that still reads every row on the first scroll to the bottom. I also considered always sorting in memory after a full fetch. That is exactly the cost on large lists I am trying to remove.

For the tests I need a table long enough to span several packets. A fixture inserts 2,500 movements across three accounts. Each name is 'N' plus the padded value of i·7 mod 2500. Since 7 and 2500 share no factor, the names are unique and sort in a different order from the ids. A `beforeFetch` hook counts packets. I also need QScrollBar to drive the scroll bar directly.

The scroll test starts with 1000 rows after opening. One jump to the bottom should give exactly two packets and 2000 rows, not everything. After repeated jumps there should be three packets and all 2,500 rows. The ids should match the server's order by id, with no duplicates, which checks that appended rows are not inserted twice. The Ctrl+End test checks that the end key still reaches ID 2500 at row 2499 and that all rows get loaded.

The sort test pages down to row 1499, past the first packet, and confirms that the dataset sits on ID 1500. It then clicks the account title and ctrl-clicks the name title. I expect the server order to be CUBA_COD then NOMBRE, the index field names to be empty, and the headers to read "Cuenta ▲1" and "Nombre ▲2". The shown ids should equal the server's first rows ordered by cuba_cod, nombre. The list should not be fully fetched. Movement 1500 should stay current, with the grid's current row equal to `recNo()` and pointing at it. That last check catches any drift between the grid and the dataset after the query is opened again.